When the editor writes the current record back to the player file, it overwrites all 97 bytes with what it read earlier. If another process has changed some fields of that record in the meantime, those changes are silently lost, even in fields the operator never touched. The write-back should keep the other process's values for every field the operator left alone, and apply only the operator's edits. The screen should then show the record as it now is in the file.

Today the write path packs `CurrentRecord`, opens the file, seeks and writes the whole record. Nothing compares it with what is on disk, so any concurrent edit to that record is clobbered. The database side will remember the bytes it last read (`LastKnownRecord`). Under the same open/lock it will re-read the record as it is now and merge before writing. Here in the record code I need a three-way merge over raw bytes. It starts from the file's current bytes (theirs). For each field whose bytes in ours differ from base, it copies ours in. Merging per field rather than per byte matters. A name is a length byte plus its full room, and splicing bytes from two versions could produce a mixed name. A multi-byte number likewise has to move as a unit.

I won't hand-write an offset table. I'll derive the spans from `ForEachField` itself, so the layout stays in one place. A helper gives the size of each field: 1 + capacity for `ShortText`, and `sizeof` for numbers. It walks a default `PlayerRecord` and accumulates offsets. I compute this once in a static. When ours equals base, the result is just theirs. When both sides changed the same field, ours wins, which is the operator's intent. Tests should check a few things. A write must keep another process's change to a different field. An operator edit must win on the same field. The soak model should predict every merged byte.